The `project` subcommand of kadro-cli still parses its arguments by hand, while the other commands are moving to a shared way of declaring arguments. As a result, `project` cannot describe its action, project file and entry options the way the other commands do, its usage errors are worded and checked differently, and its messages are fixed English that cannot be translated. Bring `project show`, `project new` and `project add` in line with the other commands. They should behave as they do today, be self-describing, check their numbers consistently, and have every user-facing message translatable.

Today `runProject` builds an `Options` object from a list of valued options and one flag. It takes the two positional words and matches the action by string compare. Every usage problem goes through `usageError("project", ...)`. `add` reads options by name through `options.value(...)`, and the number parsing is done by a local `parseNumbers` built on `std::from_chars`. That helper parses `--under` as one number and `--rect` as four. Messages are concatenated English strings. Nothing here can produce a described help listing, and nothing can be translated. The convert, render and adapt commands are being moved to a declarative `CommandLine`, where arguments and options are registered with a metavar and a description, then parsed once. `project` is the odd one out.

I want the parsed values in one place, so I gather them into an `EntryArguments` struct. `defineOptions` binds each option to a field of that struct with a translated description and, where it helps, a default text: "0" for `--under`, and the document's name for `--name`. `runProject` then declares ACTION and PROJECT.prg as arguments and calls `line.parse()`. If parse returns an exit code, that covers help or a usage error. The action is looked up in a small `actionChoices` table with `findChoice` instead of an if-chain on raw strings. An unknown action gets a message that lists show, new and add.

`fieldsFrom` has to keep its "exactly one of" rule. The fields are now plain strings rather than optionals, so presence must be asked of the command line with `line.given(...)`. I can't use emptiness there, because `--section ""` is given but empty. `warnAboutDocument` only needs the item path, so it can check `a.item.empty()` and take just the struct. `--rect` still needs splitting into four integers and the 0–255 check on Y, width and height for the one-byte fields, so the local `parseNumbers` leaves this file. Probably it becomes the shared one from the option-values header, and that needs a look to confirm it keeps the same comma and trailing-text rules.

`--under` becomes a ranged number option from 0 to 65535, so the parser rejects negatives and junk before `add` runs. After that, `std::stoul` on the already validated text is enough, and the remaining check is only whether the index lies within the listed entries. That check also covers the upper end, since no project will approach 65535 entries. The "cannot hold that entry" message now echoes `a.under` as given and not a re-formatted integer. Because the value is validated, these should match, apart from leading zeros.

For translation, each message goes through `tr` with `%1`/`%2` placeholders in place of concatenation. The kind name becomes a placeholder argument. The KDR failure description is passed through `trMessage`, because it comes from shared picture code. The "wrote" line and the "kadro-cli: " prefix stay as they are. `usageError` calls move to `line.usageError`, which already knows the command name. `Options.h` and `<charconv>` are no longer included. `Text.h` and `OptionValues.h` come in instead.

Tests should pin down several things. Each action still works with a valid project file. An unknown action is reported as a usage error. `add` with none or two of the entry options fails with the "exactly one" message. `--under` with a negative value, a non-number, or an index past the shown entries is refused. `--sub-block` without `--rect`, or with a malformed rect or an out-of-range Y, width or height, gives the rect messages. An item's default name is still the document's base name unless `--name` is given. The warning about an unconverted item document still appears after a successful write.